On Windows, editors often hand our programs paths that start with a drive letter and no slash ("C:Tour" means Tour in drive C's current folder). Today every name derived from such a path keeps the "C:" as part of the base name, so portalcraft reports "C:Tour" as the Halvane name and puts its start page in the wrong place, and vistacraft looks for a list file called "C:Tour.lst" inside the folder. Drive-relative paths should split into drive and name the way Windows reads them. UNC, "C:\", ".\" and "..\" prefixes should keep working, and on POSIX "C:" should stay an ordinary part of a name.

The path helpers split a path only at a separator, and isSeparator accepts both '\\' and '/'. For "C:Tour", lastSeparator finds nothing and returns npos, so directoryPart is empty and the last component is the whole string. Every name built from it then carries the drive. The base name becomes "C:Tour", and the start page becomes a bare "index.htm" in the folder the run happens to be in rather than "C:index.htm". For vistacraft the list file inside the folder would probably be named "C:Tour.lst", which is not even a legal file name on Windows. For a rooted "c:\Tour" the separator is found at position 2, so directoryPart returns "c:", which on Windows names drive C's current folder rather than its root. It only comes out as "c:\index.htm" because joinPath appends a separator.

On Windows, a letter followed by a colon at the start of a path names a drive. I want one small check for that, true only on Windows and only for an ASCII letter in position 0 and ':' in position 1. When no separator is present, lastSeparator can treat the colon at index 1 as the end of the folder part. Then the last component of "C:Tour" is "Tour" with no extra logic in the callers. I prefer this to stripping the drive in each program, because portalcraft, vistacraft and netloom all derive their names through these helpers.

directoryPart then needs two cases. When the split falls at index 1 the folder is "C:", and when it falls at index 2 on a drive path the folder is the root "C:\". Both keep the character at the split, and the existing sep == 0 root case stays. joinPath must not add a separator after a bare two-character drive, or "C:" + "index.htm" would turn the drive-relative path into the root "C:\index.htm". A directory that already ends in a separator, like "c:\", gets nothing added, as before. On POSIX the check is always false, so "C:Tour" stays one name and "c:\Tour" still splits at its backslash into "c:" and "c:/index.htm".

There are edge cases to keep in mind. A UNC path like "\\server\share\<folder>\Tour" never reaches the new logic because a separator is found first. Its name parts, including multi-byte UTF-8 ones, should come through untouched. A lowercase drive letter must count too. A path of just "C:" is an odd input, and I will leave what follows from the new split there as it falls.

The tests should pin down the derived names. Each of a UNC path, "C:Tour", "c:\Tour", ".\Tour" and "..\Tour" goes to portalcraft with no list present. The test checks the Halvane name, list and menu file names that keep the argument as given, the start page per platform, exit status 1, the "cannot open the list file" error, and an untouched folder. A vistacraft run on "C:Tour" pins down the list file name on both platforms.

A second test should convert a real list through such prefixes. netloom runs "./circle.lst" and "../<folder>/circle.lst", and on Windows also the backslash forms and the folder's own drive with no folder. Each run's page must match the one made from a plain "circle.lst", the "Creating" line must keep the prefix, and only circle.htm and circle.lst may be left beside each other. The HTML probably embeds the base name somewhere, which is why comparing the pages matters.